Extracting a block runs the inverse Burrows–Wheeler transform on a single thread, even when the caller has cores to spare. Compression can already give a block's suffix sort several threads. Decompression should be able to give the inverse transform several threads per block in the same way, so large blocks extract faster. The output must stay byte-for-byte the same whatever thread count is used, and the default must stay single-threaded.

Right now untransformBlock reads the clock, calls inverseBwt(out, column, L, index) and reads the clock again. It has no way to pass on how many threads the walk may use. BlockContext already carries sortThreads for the forward side. So the natural place for the budget is a matching field, inverseThreads, defaulting to 1 and documented as not affecting the result. I would rather not let the helper pick a count itself or read a global setting. The context is already how the driver hands out per-block resources, and keeping it there lets whoever schedules blocks share cores between concurrent blocks.

inverseBwt gains a threads parameter before the kernel argument. Only the PackedRows path, within kPackedRowsLimit, forwards it. The other kernels and the plain fallback ignore it, and builds without those kernels mark it unused. A thread count above 1 is therefore a ceiling, not a promise. The comment on untransformBlock should say it uses as many threads as the context gives, and nothing more. The verbose message and the StageClock readings stay as they are. Because the timing is wall-clock around the call, a speedup should show up there.

Every caller of inverseBwt needs the new argument, and other call sites probably need a look. The benchmark passes 1 where it keeps the old behaviour. It also adds a one-versus-two-thread comparison in real time, because CPU time would hide any gain. Tests should check that the output with 1, 2 and more threads is identical to the input for several block sizes, including very small blocks. They should also confirm that an out-of-range first index still throws.